Listing media files and checking whether a destination already holds the same file are slower than they need to be. Each file's kind, length and modification time come from several separate status queries. Reading the first and last few blocks of a file to compare them also asks the system to read ahead sequentially, which fetches bytes nobody uses. On a card or network share with many files, this overhead adds up. I want each file's kind, length and time from one query, links still followed, times still rounded down to whole seconds, and edge reads that don't trigger read-ahead.

In the Windows layer, every open for reading uses FILE_FLAG_SEQUENTIAL_SCAN. Elsewhere, the media listing asks the directory entry for file_size and then last_write_time separately. The skip check asks is_regular_file and then file_size before it reads the edges. These are separate trips to the filesystem for one file, and an edge read pays for read-ahead it never uses. The Linux backend has the same problem with its unconditional posix_fadvise.

I'll add two things to the FileIo interface. The first is a read pattern on open_read: Sequential by default, so current callers keep their behaviour, and Edges for read_edges. On Windows, only Sequential gets FILE_FLAG_SEQUENTIAL_SCAN; FILE_FLAG_NO_BUFFERING still depends only on the cache choice. The second is a file_facts call that returns whether the file is regular, its length, and its last write time in seconds since 1970, rounded down. I'm putting this in the platform layer instead of keeping std::filesystem in the callers. On Windows, a single GetFileAttributesExW returns attributes, size and FILETIME together, which std::filesystem cannot guarantee.

The Windows conversion needs care. The size comes from the high and low halves. The FILETIME is 100-nanosecond ticks since 1601: I divide by ten million and subtract 11,644,473,600 seconds. Dividing unsigned ticks truncates toward zero, which is the same as rounding down here because the tick count is never negative. Times before 1970 come out negative after the subtraction, as the interface comment allows. The listing then clamps them to zero, as seconds_since_epoch did before. GetFileAttributesExW describes a reparse point itself, not its target, but callers expect links to be followed. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I fall back to std::filesystem::status, file_size and last_write_time, using the same floor-to-seconds conversion the media scan used. That fallback only asks for a size when the target is regular. A directory is reported as not regular. A path containing a NUL is rejected up front, as open_read already does. A missing path returns the system error.

On the caller side, list_media_files fills size and time only when the query succeeds and reports a regular file. That is a small tightening over the old behaviour, where any entry with a readable size and time got filled in. same_file_edges rejects a candidate unless the query succeeds, the file is regular and the length matches. While I'm in that file, comparing edge buffers with element-wise vector equality is a byte-by-byte loop. A memcmp over spans with a size check does the same job faster and keeps empty buffers correct. The chrono include moves from the media scan into the Windows layer.

A test should go through the real native layer. It should write a file of known length and set its time to 1000.7 seconds after the epoch, expecting 1000 back. It should also check that a directory reports not regular, that a symlink reports its target's length and time where links can be created, and that a missing path and a path with an embedded NUL both return errors.